The talker tracker handles pauses badly. When a talker stops speaking longer than the hold, their track goes to rest and takes no estimates. When they speak again they go through a full probation before they are reported, so their return shows up late. A quieter talker, at around a third of the strongest talker's power, is often never confirmed within the probation at all. I want a talker who resumes near their old track to be reported again almost at once under the same id, without one stray estimate bringing them back. I also want quieter real talkers to be confirmed.

Today a track has three stages: Probation, Reported and Resting. A Reported track that goes holdFrames without an estimate becomes Resting. `predict` returns early for it, so it does not move, and `associate` never hands it an estimate; it loops only over Reported, then Probation. A talker who resumes therefore starts a fresh probation track. That track gets the resting id back only if it lies within resumeGate, and only after it has gathered confirmSupport. Probation support adds the estimate's power relative to the frame's strongest. With confirmSupport at 6 and probationFrames at 12, a talker at 0.3 relative power needs 20 frames and can never make it.

My plan is to collapse Reported and Resting into one Confirmed stage, and to derive "reported" versus "paused" from the track's state. A Confirmed track is reported while silentFrames is at most holdFrames and its new `streak` counter is at least resumeEstimates. Otherwise it is paused. A paused track keeps predicting and keeps taking estimates. In `associate` I rank tracks: reported tracks pick first, then paused ones, then probation tracks. A talker who comes back therefore lands on their own track rather than seeding a new probation. Requiring a streak of two estimates keeps a single stray estimate near a paused track from flashing it back into the report. `streak` has to reset when the track pauses, and I still need to decide where that happens, probably in `retire` or wherever silentFrames crosses the hold. `confirm` must also leave a newly confirmed track with a streak that already counts as reported. Otherwise confirmation would gain an extra delay, and I need to check that.

A track that keeps predicting through a long silence needs one more fix. If it carries a walking talker's rate for hundreds of frames, it drifts far from where they stopped. The Resting early return avoided that, but it also froze the covariance and blocked association. Instead I let the rate decay on every silent frame by a factor computed once in the constructor, exp(-frameSeconds / silentRateTime). When silentRateTime is not positive the factor is zero, and the rate is dropped at once. This also covers the hold period, where the old code carried the full rate.

For quieter talkers, I change the per-estimate support to the square root of the relative power. The strongest estimate still adds 1, and a fifth of the power needs roughly twice the frames rather than five times. Reflections far below their frame's strongest still take longer. I also retune the defaults. The gate widens from 8 to 12 degrees, because a paused track's covariance has grown. Probation lengthens from 12 to 25 frames. The hold shortens from 30 to 20 frames, since resuming is now cheap. resumeGate widens from 10 to 15 degrees. Comments on support, forgetFrames and the header overview need rewording to match.

Renames follow the new meaning. `relativePower` becomes `supportOf`, and its parameters become `support`. `nearActiveTrack` becomes `nearLiveTrack`, because paused tracks should also block a nearby birth. I need to check that its body covers every Confirmed track.

Tests should pin down several behaviours. A weak secondary peak at 0.25 relative power stays unconfirmed after 10 frames, and so does one at 0.05 after 60 frames. A peak at 0.3 relative power is confirmed within 12 frames. A paused track ignores one stray estimate and is reported again under id 0 at the second estimate. A track that walked at 30 deg/s and then fell silent for 100 frames still owns the talker's estimates a few degrees on. A merged id is never handed out again.